The pointer actions reach into the whole document object for the mouse mode, the mouse tool and the cursor position, each time through `m_doc.pointer`. That ties them to the full document when only the pointer state is needed. They should depend only on that state, so the document can be split up further without touching these actions again. Behaviour must not change.

FinishRangeDrag reads the cursor longitude and latitude from `m_doc.pointer` to get the east and south corners. After the confirm callback it resets `m_nMouseTool` to 0 and `m_nMouseMode` to 3 on that same object. Other methods in the class, such as HoverPoints, DrawItemStatusLine and DrawNameTip, also test `m_doc.pointer.m_nMouseTool == 2`. I'll give the class a `PointerState&` member bound once in the constructor to `m_doc.pointer`, and route every one of these accesses through it. The header only needs a forward declaration, and the name-tip source can include the pointer-state header instead of the document header.

I am not removing `m_doc` altogether, because this function still needs `m_doc.position.m_nMapFrame`. The other methods still use drawFrame and the static DMS helpers. A reference member is fine because the actions object is built from the view, and the document probably outlives it. The reference aliases the document's own state, so writes land exactly where they did before, and the mode reset still happens whatever `answer` is. A test should check that after a confirmed or declined range drag the document's pointer state has tool 0 and mode 3. It should also check that the corner seconds still come from the cursor strings.